The analysis task that computes spectrum, spectrogram and wavelet results reaches into the concrete shell application class to open the result windows. That ties processing code to the shell. It should open its views through the application without depending on the shell.

Today CAnalysisTask::OnFinished includes shell/SonavelleApp.h and calls GetSonavelleApp() to get the concrete CSonavelleApp. It returns early on a stop request, a missing document, a failed result or a missing app. Then it calls OpenSpectrumView, or the color-map opener for the other kinds. The only thing it needs from the app is those two openers. So I give processing a small interface for them, IAnalysisViews in processing/AnalysisViews.h, and make CSonavelleApp derive from it with the two methods marked override.

I considered reusing the broader IAppServices that the other views now move to. I decided against it, because analysis only opens views and should not depend on clipboard or output-driver services. I find the interface with dynamic_cast on AfxGetApp() from platform/ui/App.h. The existing null check still covers a host whose app does not implement the interface, so the task just does nothing there. A test should pin down that a finished spectrum still opens its view, that an empty result opens nothing, and that a stopped or failed task opens nothing.